Two source files each keep their own private copy of the byte-comparison helper used to find runs of alike pixels. One compares 16 bytes per step and the other 32. The copies have drifted apart. There should be one shared comparison in the image-rows header that both can use, so the behaviour stays consistent.

Today one file defines SameBytes next to the luminance and gray-count code. It compares 16 bytes per step as two uint64_t loaded through memcpy, then finishes byte by byte. The column-mask file has its own SameBytes that takes 32 bytes per step as four words. The column-mask copy exists because the C library's memcmp may go byte by byte. Both are non-inline functions with the same name in different translation units. If either has external linkage, that probably risks an ODR clash, and that still needs a check. I'm moving a single inline version into the header that already holds RowBytes and BottomUpRows. I'll keep the 16-byte step and drop the 32-byte variant, since its results are identical and only the stride differs.

The header now needs cstdint for uint64_t and cstring for memcpy. memcpy keeps the loads free of alignment and aliasing trouble. The tail loop covers n below 16 and any remainder, including n of zero, which returns true. Both former callers must include the header, and their local definitions go away. A test should compare lengths around the 16 boundary, with a mismatch in the last byte and in the first word.